The program always opens on the password window, so reaching the new contact card (or the start window) for a screenshot or a quick look means logging in and clicking through every time. I want a way to start the program straight on a named window, such as the contact card, with the normal startup unchanged when nothing is asked for.

Today Programma::Avvia takes no arguments and only shows the password window. Programma owns the password, start and change-password windows through unique_ptrs and exposes getters for them, but nothing owns the new TfrmClienti contact card. I'll give Avvia an optional window name, defaulting to an empty QString, so existing calls keep their behaviour. For "avvio" or "clienti" it opens that window directly, as the launcher would. main reads the name from the RICORDARIO_SCHERMATA environment variable, not from a command-line flag, so a screenshot script can set it without touching argument handling.

In this header I forward-declare TfrmClienti, add a clienti_ member and a clienti() getter, in line with the other windows. Because of the forward declaration, the destructor has to stay out of line where TfrmClienti is complete, and the source needs that include. I still need to decide what an unknown name does; falling back to the password window seems right. A test should check that an empty name shows only the password window, and that "clienti" creates and shows the card, reachable through clienti().